Today a source file counts as UTF-8 only if every byte in it is valid UTF-8. One stray or corrupted byte anywhere in a long UTF-8 novel makes detection fall back to GB18030 (or Big5), and the whole book comes out garbled. A file that is UTF-8 apart from a handful of bad sequences should still be treated as UTF-8. Real GBK or Big5 text must still never pass, however short it is. When a file is accepted this way, the user should learn how many sequences were invalid and the line of the first one, so it can be found and fixed.

Right now `detect_source_encoding` reads the first 64 KiB as `head`, then asks `valid_utf8` whether the whole file is valid UTF-8, and passes that bool to `detect_encoding`. For a file of at least four read blocks it checks two halves at once. The cut starts at `size / 2` and moves forward past up to four continuation bytes, and a second thread checks from there to the end. A shared `give_up` flag stops the other half as soon as one half finds a fault. The rule is all or nothing: the validator's first bad byte makes `feed` return false, and the file is not UTF-8.

That rule is the problem. A single damaged byte in an otherwise clean UTF-8 book flips the decision. The validator now counts invalid sequences the way ICU replaces them, stops once the count passes a limit, and counts non-ASCII characters up to a cap. `passes_as_utf8` judges faults against characters. I therefore turn `valid_utf8` into `check_utf8`, which fills a caller-owned `utf8_validator` built with `utf8_most_faults`. Its return value now means only that no read failed. When `feed` or `finish` reports too many faults, it sets `give_up`. The flag's meaning reverses: it used to mean "stop, the answer is decided either way", and now it means "too many faults, not UTF-8". After both halves finish, the file is UTF-8 only if `give_up` is still clear and the summed faults and characters pass. A read error or `bad_alloc` in the second thread also sets `give_up` so the first half stops quickly. That is harmless, because a non-empty `error` returns false before the verdict is read.

The per-half limit is not enough by itself. Each half could stay under `utf8_most_faults` while their sum goes over it. Summing and then calling `passes_as_utf8` catches that. The character count is capped per validator, so the sum is only a lower bound, but that is enough for the ratio check. A sequence cut off at the end of the first half is counted by `finish`, just as one cut off at the end of the file is. Because the cut skips past continuation bytes, a sequence that is whole should not be split across the two halves.

For the line of the first fault, I could track line ends inside the validator or in `check_utf8` while reading. That would slow down every file for a case that is rare. Instead, `line_of` rereads the file from the start up to the fault's byte offset, but only when the file passes with at least one fault. It counts CR LF, a lone CR and a lone LF as one line end each, carrying `after_cr` across blocks so a CR LF split between reads is counted once. The fault's offset comes from the first half if that half has any faults. Otherwise it comes from the second half's `first_fault` plus `cut`, because the second validator counts from the cut. For that reason `cut` must hold the real split point and only be set when the split happens. In the single-pass case the first half always holds the fault. A read error in `line_of` returns -1 and the function fails with that error.

The signature gains an out parameter for the count and first line, reset at the start. Every caller of `detect_source_encoding` still needs a look, to pass it and to report it to the user. The header already renames `detect_encoding`'s parameter to `utf8` and documents the new rule.

Tests should cover several cases. A large UTF-8 file with plenty of Chinese text and one stray byte, in either half, should be detected as UTF-8 with a count of one and the right line, including with CR LF and lone CR line ends. GBK text must never pass, even when short. A file with more faults than the limit, spread across both halves, must be rejected. A clean file must report zero faults.